Traces zoomed far out are slow on long recordings. To draw a view of the whole recording, the viewer reads every sample of every block in range, and it asks the module to compute each computed block on the spot. The first wide view can stall for a long time, and so can every wide view after a filter's settings change. I want zoomed-out traces to come back quickly without hiding spikes: each column must still show the true least and greatest value. I also want the viewer to use idle time to get blocks ready, so that a full-recording view is usually fast the first time it is asked for.

Today `ViewSession::trace` does the same work at every zoom level. It finds the block that holds `from`, then walks the blocks while their start is at or before `to`. For each block it reads the times and each channel's stored values, computing the block first if the channel is computed. It converts the values to units and hands every sample to `TraceColumns::add`, so the cost grows with the number of samples in the range, not with the number of columns. `blockStarts_` is built from the first rate's times only. For a channel at another rate, the loop's `blockStarts_[index] <= request.to` test therefore compares against the wrong clock.

The slowness comes from that per-sample walk, and worse, from forcing every computed block into existence just to draw a few thousand columns. Thinning out the samples would be cheaper, but it can drop exactly the narrow peaks a person zooms out to find. So I will keep the extremes instead. A `ValueSummaries` object will hold, for each channel and block, the extremes of the whole block and of fixed-size chunks of `kChunk` samples.

The trace then picks one of three paths from the number of samples per column. If a column covers at least `kStretchesPerColumn` (8) blocks, each block goes in as one extreme pair. If it covers at least 8 chunks, each chunk goes in. Otherwise the samples are read as before. Each stretch is counted wholly in the column of its first sample. A sample can therefore land in the neighbouring column only where a stretch straddles a column edge, and then by at most an eighth of a column. That is what the factor 8 buys.

There are several edge cases to handle:
- Summaries hold stored values, so I convert after taking extremes. A scaling can invert the order, so the least and greatest in units are the min and max of both converted ends.
- A stretch with no values yields empty optionals instead of numbers.
- A block's last chunk may be shorter, and blocks may be shorter than `samplesPerBlock`, so reads are cut to `block.length`.
- Only a block's first chunk carries `startsRun`.
- `TraceColumns` has to accept a stretch with a first and last time. It needs to remember the last time so that a break falls between stretches, and it must widen columns that start empty.

Other code has to change with this. `blockStarts_` becomes one vector per rate, and the trace loops index it by the channel's rate. The sample path also records a summary of each block it reads, so summaries fill in as a side effect. An idle step, `prepareNext`, summarises (and if needed computes) the next block of one channel per call. It goes in block order, all channels' first block before any channel's second, and skips file channels that are not loaded. A computed channel that throws goes into `failing_` and is left for the trace to report, while a raw read error still propagates. `addComputed` and `forgetComputed` must reset `preparedBlocks_`. `forgetComputed` must also drop the changed channels' summaries and their entries in `failing_`, or stale extremes would survive a settings change. The server needs a background thread that calls the idle step under the session lock and gives way to waiting requests and open dialogs.

Tests should pin down several things:
- Zoomed-out traces report the same per-column extremes as the sample path, allowing for the documented edge drift.
- A scaling with a negative factor still gives a minimum that is not above the maximum.
- Run breaks appear at the same places on all three paths.
- A settings change invalidates summaries.
- Traces of a second-rate channel cover the right blocks.
- Repeated idle steps eventually return false, and a failing computed channel does not stop the work.